When a file this program exported itself is imported again, it is sometimes read as a foreign CSV instead of the program's own format. Whether the file is treated as Shift_JIS depends on a guess over the whole file, and that guess can be wrong. The own format should be recognised from its header line alone, in Shift_JIS as the address book writes it.

Right now `DecodeImportText` guesses an encoding for the whole byte string and returns it next to the UTF-8 text. `ParseAddressCsv` takes the own-format path only when that guess says `SourceEncoding::ShiftJis` and the decoded first line passes `HasOwnHeader`. `IsNonAsciiUtf8` looks at every byte, so the decision about our own header depends on the content of later rows. Shift_JIS text "almost never" passes that test, but when it does, a file we wrote ourselves goes to the generic parser. The header is what identifies our file, so I want `ParseAddressCsv` to decode only the first line, up to the first CR or LF, with `Cp932ToUtf8` and test it with `HasOwnHeader` before decoding anything else. The same header names in UTF-8 or UTF-16 decode to something else in CP932, so those files still fall through to the generic path.

Once the encoding result is no longer used, `DecodeImportText` can return just the string. The `SourceEncoding` enum and the `<utility>` include go away, and the vCard callers drop `.first`. A file with no line break makes `find_first_of` return npos, and `substr` then takes the whole file, which is fine. Tests should cover two cases: an own-format Shift_JIS file whose later bytes happen to be valid UTF-8 still parses as own format, and a UTF-8 file with the same header text parses as a generic CSV.